The coefficient-balancing exercise's rules class still uses its own vocabulary while the other practice exercises share a common one. It has its own method names for loading, moving on, selecting, deleting and judging, a private "solved" flag, and its own outcome builder. Each box also keeps a separate "locked" flag that must stay in step with its face. This makes the exercise harder to drive and test the same way as the others, and the duplicated box state can drift. It should follow the shared practice conventions and keep behaviour the same.

Today `CoefficientPractice` tracks completion with a private `solved_` bool. It builds every return value through its own `outcome(banner)` helper, which sets the banner and copies `solved_` into `complete`. Each `CoefficientBox` carries `coefficient`, `face` and a `locked` bool. The entry points are `drawProblem`, `nextProblem`, `selectBox`, `enterDigit`, `deleteCoefficient` and `judgeAnswer`, and the drawn problem lives in `currentProblem_`. The practice layer already offers a `Phase` type and an `outcomeOf` helper, so this class is the one doing things its own way.

The `locked` flag holds nothing that the face does not. In `judgeAnswer`, `locked` becomes true only in the same branch that sets `face` to `BoxFace::Correct`. `drawProblem` resets both flags together by clearing `boxes_`. While a box is locked, every path leaves its face alone: `selectBox`, `enterDigit` and `deleteCoefficient` return early, and the previous-box repaint in `selectBox` is skipped. So "locked" and "face is Correct" are always equal. I'll drop the flag and give the box a `correct()` accessor that reads the face, so there is one source of truth. The header comment should say it stays locked until the next problem.

For completion I'll replace `solved_` with a `practice::Phase phase_` that starts at `Answering`. `judge` sets it to `Complete` when no box is wrong and back to `Answering` otherwise. `start` resets it. `isComplete()` and `phase()` replace `isSolved()`. I'll delete the private `outcome` helper and call `outcomeOf(phase_)` or `outcomeOf(phase_, banner)` everywhere. I'm assuming that shared helper does what the private one did: set the banner and mark `complete` from the phase. I need to confirm that before relying on it, because the tests compare `outcomes.back().complete` and `banner`. I considered keeping the private helper as a thin wrapper, but it would keep the class apart from the shared vocabulary for no gain. `judge` itself still builds its `Outcome` by hand, because it adds `newlyCorrect` and `showMark`.

The renames follow the shared names: `start`, `next`, `select`, `deleteEntry` and `judge`, with `questionIndex_`/`questionIndex()` for the drawn problem's number. `enterDigit`, `showAtomCounts` and `hideAtomCounts` keep their names. Callers must follow. The header and the fixture and tests change with this, and there I'll also rename the fixture member from `practice` to `rules`. The coefficient form probably calls these methods too and needs a look. The form can also define its own `screenInfo()` rather than fetching it from `practice::coefficientScreen()`. Whether anything else still refers to that function needs checking.

There are a few edge cases to keep exactly as they are. In `judge`, an empty box is tested before the correct check. A box that is Correct always has a nonzero coefficient, so keeping the empty test before `correct()` changes nothing. `next` must still refuse until the phase is `Complete`, and return the current outcome without `newQuestion`. `deleteEntry` must still do nothing once complete, and still report `chooseBoxBeforeDeleting` when no box is selected. `questionNumber_` keeps its overflow guard. Out-of-range box and digit numbers still return the plain outcome.

The tests should pin this behaviour down under the new names. The judging sequences should end in the same faces, points and banners, and `isComplete()` should agree with the last outcome's `complete`. `next()` should return no new question, and leave `questionIndex()` unchanged, until every box is correct. After that it should start clean, with counts hidden and no selection. A correct box should ignore selection, digits and deletion, and it should be scored only once across repeated judging.